The table reader and the page-level row codec each describe a Jet table in their own way. The reader keeps its own column type enum and a thin column record with only name, type and size, while the codec works from a richer table description with indexes and compression flags. Tests and the page writer have to open the file a second way just to get that description. I want one description of a table that both sides share and that the reader can hand out. The old Jet-version query on the reader should go.

Today JetTableReader::Impl::OpenTable builds a JetTableColumn for each libmdb column from three fields: the UTF-8 name, col_type cast to a JetType, and col_size. That JetType enum and struct sit in the reader header. The codec side uses JetTableInfo, whose columns carry ColNum, VarColNum, FixedOffset, IsFixed, Compressed and a type that is still compared against JetTypeCode integers. So one file gives two incompatible descriptions. A test that needs the codec layout calls ReadJetTableInfo separately. I will move the type enum into JetTableInfo.h and have the reader store JetColumnInfo, filled by DescribeJetColumn(col), so Columns() returns the same record the codec uses. Table() returns the whole JetTableInfo. It is built lazily through DescribeJetTable(D->Mdb, D->Table, D->Path) and cached in a std::optional. Most callers only scan rows and never need indexes, so they do not pay for reading them. IsJet4 is removed. The Jet-version distinction probably belongs in JetTableInfo now, which still needs a check.

Every comparison against JetTypeCode has to switch to the JetType enum: the codec's Bool check, the test fixture defs, and the text-decoding check. Callers of JetTableColumn and IsJet4 also need updating. Tests should pin two things. Building a codec from JetTableReader(path, "QSOs").Table() must decode rows as before. Columns() must give the same names, types and sizes as before.